The large-star drawing tests include a parameterised border suite. For each case it checks that drawing at an edge or corner gives the same result as placing the star's own offsets and clipping them to the canvas. That reference is built from the same offset table the drawing uses, so a wrong shape passes unnoticed. The suite adds run time and naming machinery but little real coverage. Border behaviour should be pinned only by tests with independently stated expectations.

LargeStarBorderTest builds its oracle from LargeStarOffsets(size) passed through Placed, then compares that to DrawLarge for sizes 5 through 9. Its centres cover the first and last row and column, a corner, a 1×1 canvas, a width-one canvas and a centre near the right edge. Negative coordinates are resolved against the far edge. If LargeStarOffsets is what DrawLarge draws from, the test mostly restates the implementation's clipping. A mistake in the offsets themselves would appear on both sides and never fail. The explicit tests nearby, such as RowZeroKeepsTheLowerHalfOfTheDiamond, state what must and must not be drawn in terms of the diamond shape. That is the kind of check I want to keep.

I am dropping the BorderCase struct, the fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P together, rather than rewriting the oracle. A second hand-rolled clipping model would just duplicate the code again. After removal I still need to check whether Placed, LargeStarOffsets, or the string include are used anywhere else in the file. If not, they should go too, so no unused helpers are left. I should also make sure the remaining explicit tests still cover a centre on the first row, where the upper half of the diamond is cut off. Tiny canvases and corners may be worth a concrete expectation-based test if nothing else covers them.